The idle-CPU benchmark for the main window no longer sets up its music run the way the main window now finds its module. It creates the module under its bare name in a temporary folder, changes the working directory there, and relies on the window opening `install.dat` from the current directory. The window now looks for the module beside the program it believes it is, so the "music playing" figure may not reflect real playback. The benchmark should give the window the module where it now looks for it. It should also stop reporting a CPU share when the music state comes out other than intended.

Today `main` builds `modgen`'s command with the bare name `install.dat`, after switching the process's working directory into the `TempDir`. `Measure(bool music, …)` then constructs a default `InstallerWindows`. The window finds the file by its bare name in the current directory. Between the two runs the file is deleted so the no-music run cannot find it, and afterwards the old working directory is restored. The header comment describes this arrangement too: the module sits in the current directory.

That no longer matches how the main window locates its module. It now expects the module beside the program the windows believe they are. The `InstallerWindows` constructor that takes a map of file names to contents is the way to put a file there for this run. So the benchmark should stop moving the process around and hand the module over directly. I keep the temporary folder only as a place for `modgen` to write into. I give `modgen` the full quoted path, read the result into a string with `ReadFile`, and pass that string on.

That makes the parameter of `Measure` a module rather than a flag. An empty string means no music, and `music` is derived from it. With music, the map gets `install.dat` mapped to the module's contents. Without music, the map stays empty. The no-music run then cannot accidentally pick up a file, so the `fs::remove` between runs and the saved `home` path both go away. I prefer this to keeping the chdir dance and merely adding the map. Two sources for the same file would leave it unclear which one the window actually played. They would also leave a stale working directory as a trap for anything else in the run.

I also want to tighten the sanity check. At present, if `windows.musicFailures` disagrees with what was intended, the benchmark prints a warning and then measures anyway. The share it reports would then be labelled "music playing" while nothing plays, or the reverse. That silently skews the ratio against the floor. Instead, on a mismatch I skip the measurement and leave `share` at -1. The tick counters are reset and printed only on the measured path. `Form1->Hide()` still runs either way. The later comparison against `kTarget` should be checked for how it treats a negative share, so a failed setup cannot pass as being under target.

Other things stay as they are. The `TUNEstartup`/`TUNEinit`/`TUNEstartBackgroundPlay(0)` sequence before the window opens is unchanged, as are the floor measurement and the 1.25 target. I need `<map>` and `<string>` includes. I also need to update the header comment so it says the module sits beside the program rather than in the current directory. The audio output's default buffer is being lengthened elsewhere, from 2048 to 4096 frames. That should lower the music run's wakeups, which is part of what this benchmark is meant to see.

What the run should pin down: with music, `musicFailures` is empty and marquee and credit ticks are counted over the measured stretch. Without music, failures are non-empty. If either expectation breaks, no share is reported as valid. The benchmark also should not depend on the directory it is started from, since it never changes the working directory any more.